Sending a datagram means resolving its destination address every time, and reading a peer's host back means formatting it every time. In practice the host is nearly always a plain numeric IPv4 or IPv6 address, yet each call goes through the full resolver and getnameinfo, which adds real cost on a hot send and receive path. Setting an address from a numeric literal, and printing an IPv4 or IPv6 address, should be cheap. Results must stay exactly as they are now: same address, port and family, same printed text. Hostnames, scoped IPv6 addresses and non-inet families must keep working unchanged.

Today `SocketAddress::set` always calls `resolve(port, host, family)` and walks the returned addrinfo list, keeping the first entry that `assign` accepts. `getHost` calls `getnameinfo` with `NI_NUMERICHOST` for inet families and handles other families on its own path. Both are general-purpose library calls, and for a literal like a dotted quad they do far more work than the answer needs. Since every message sent costs one of these resolutions, that overhead is paid per datagram.

I'll add a private `setLiteral`, declared in the header, and have `set` try it first. It rejects a null host or a port outside 0 to `MAX_PORT`. Then it tries `inet_pton` for IPv4 unless the family asks for IPv6, and for IPv6 unless it asks for IPv4. On a match it fills a zeroed `sockaddr_storage` with the family, the port through `htons`, and the address, then hands it to `assign` with the exact struct size. The zeroing leaves `sin_zero`, the flow info and the scope id at zero, which is what I expect the resolver to produce for a literal. Anything `inet_pton` does not accept falls through to the old resolver loop untouched. That covers hostnames, shorthand IPv4 forms the resolver may still accept, scoped IPv6 such as a link-local address with an interface suffix, and a literal of the other family than the one requested. So the fast path can only replace a result, never lose one. I prefer this to adding `AI_NUMERICHOST` hints, because that still pays for getaddrinfo's allocation.

For `getHost`, I use `inet_ntop` for `AF_INET`, and for `AF_INET6` only when `sin6_scope_id` is zero. A scoped address goes to `getnameinfo`, which prints the scope. If `inet_ntop` fails, the existing code runs as before. The new `std::uint16_t` casts need `<cstdint>`.

Tests should check several things. Numeric IPv4 and IPv6 literals give the same family, port and bytes as the resolver did. An IPv4 literal with `AF_INET6`, and the reverse, behave as before. Hostnames and out-of-range ports still take the old path. `getHost` prints the same text for plain v4 and v6, still shows the scope for a scoped v6 address, and still handles `AF_UNIX` as before.